Several TControl paths keep running after calling out to handlers that may free the control: SetBounds, SetAlign, SetVisible, DoRealignNow, PaintTo and PaintChildren. Each guards itself with a weak reference to the component. Some of these, such as painting every child, run very often, and setting up a weak link each time may cost more than it needs to. I want these guards to use the lighter freed-during-the-call watch, with no change in behaviour. A control freed mid-call, or one already being destroyed, must still be left alone, and the realign lock must still be released.

Today each of these methods builds a TWeak to itself before calling anything that can run user code. That includes Realign and Resize, ParentRealign, the OnPainting and OnPaint handlers, Paint, and each child's PaintTo. After the call it checks Alive() and returns early if the control is gone. DoRealignNow does the same inside a small RAII struct, TUnlock. TUnlock holds a TWeak<TControl> and decrements FRealignLock in its destructor only if the weak link still resolves, so the lock is released however DoRealign ends. The logic is sound. The cost is the question. A weak link probably has to register with the component and unregister again, and PaintChildren and PaintTo do that for every control on every paint.

TFreedWatch already exists for this "did the call free me" pattern, but it only exposes Freed(). That is not the same test as a weak link. A weak link presumably reads as null not only after the component is freed but also while it is being destroyed. A control whose destructor triggers a layout or a repaint must not carry on with NotifyTreeChanged or paint its children. So the first step is a query on TFreedWatch with the weak-link semantics. It is true if the watch saw the free, if there is no target, or if the target reports IsDestroying(). I'll call it Gone() and document it as exactly what a weak link would read as null. The call sites can then switch mechanically: !self.Alive() becomes self.Gone(), and self.Alive() becomes !self.Gone(). I considered using Freed() alone. It would quietly change behaviour for controls already in teardown, so I'm not doing that.

TUnlock needs a little more thought. A weak link gave back the pointer, but a watch only answers yes or no. So the struct keeps a raw TControl* next to a TFreedWatch, and the destructor touches FRealignLock only when the watch says the control is not gone. TFreedWatch is non-copyable. Aggregate-initialising the struct from a prvalue TFreedWatch(this) should still work through guaranteed copy elision, but I'll confirm it compiles under the project's language standard. The lock must still be released when DoRealign throws. The destructor runs during unwinding either way, so that path is unchanged.

Other uses of TWeak purely as a "freed during this call" guard, in other controls, probably deserve the same treatment. I'll check them, but only where nobody needs the pointer back afterwards. A real weak link is still the right tool where a reference outlives the call or is handed elsewhere.

Tests should pin down the behaviour each path had before. An OnPaint or OnPainting handler that frees its control must stop PaintTo, and a child that frees its parent during painting must stop PaintChildren. A resize handler that frees the control must stop SetBounds before NotifyTreeChanged. If ParentRealign frees the control, SetAlign and SetVisible must not notify. DoRealignNow must leave FRealignLock balanced when DoRealign throws, and must not touch it when DoRealign frees the control. One more test should call these setters on a control already destroying and check that they return early.